plinx.project does not publish a conversion for Prm::Context, so a context cannot be handed to Python at all. Its conversion table also lacks the object, byte-array, variant-list, string-list and variant-map containers, which forces other modules to register these themselves. The project module should own all of these in its published table so other modules can find them by slot or by name. A context should reach Python as a (view, time) tuple and should not be accepted back from Python. Names that PySide2 registered first must keep PySide2's converters.

Today the project module's conversion list runs from the percent-escaped path through the optional values, colour, matrix and the project's own vectors, hashes and pairs, and ends at QVector<ViewInfo>. Prm::Context has no slot, and the generic Qt containers are missing from the table: QList<QObject*>, QList<QByteArray>, QList<QVariant>, QList<QString> and QMap<QString,QVariant>. The exporters module registers those containers through its own local registerContainer template, and the project module has a near-identical private copy of the same template. Any binding that needs one of these containers has to repeat the work, or go looking in whichever module happened to register it.

I want the project module to publish all of them. I am adding Context after OptionalFloat, ObjectList and ByteArrayList before ViewVector, and the three variant and string containers at the end of the conversion macro. The slot numbers follow the macro order, so the registration calls in registerProjectConversions have to follow that order too. I am also folding the two private registerContainer templates into one shared registerContainerConversion that takes the module explicitly. The exporters module can then call it instead of keeping its own copy. Both call sites now bind the module to a local `m`, which makes the long registration lists shorter without changing what they register.

The context conversion goes to Python only. contextToPython builds a tuple of the view id and the time value, and it is registered against PyTuple_Type with an empty list of from-Python converters. I am not writing a from-Python converter, because a context carries more than view and time: its constructor takes a third argument, and a tuple cannot restore that part faithfully. Refusing the conversion is better than inventing a default.

The subtle case is naming. Several of the container names, such as "QList<float>" and "QList<QVariant>", are probably registered by PySide2 before our modules load. Shiboken keeps the first converter registered under a name, so a lookup by name returns PySide2's converter, not ours. The project table still holds our converter in its slot. A test can therefore demand that every slot is filled, but it can only demand equality with getConverter(name) for names that PySide2 does not own. I also need to count "const QList<QObject*>&" among those first-registered names, so it is not compared against our entry.

The test file gets two tests. The first imports plinx.project and reads its table with Shiboken::Module::getTypeConverters. It walks an expected list of names in slot order and asserts that each slot is non-null. For every name outside the PySide2 set, it asserts that the slot matches the converter found by name. This pins both the order and the publication. The second test builds a context with time 4.5, view 2 and a third argument of 1, converts it, and expects the repr "(2, 4.5)". It then checks that the existing convert helper refuses to turn "(2, 4.5)" back into a context. The test needs sbkmodule.h and Prm/Context.h, plus algorithm, cstring and iterator for the name lookup, and the file's header comment should mention the project's conversion table.